The two demo programs read their command lines in different, inconsistent ways. The panorama demo reads arguments in pairs. A stray trailing word or a bare "--picture" gets only the usage text with no reason. An unknown option gets a reason but no usage. A repeated option silently takes the last value. The app demo also quietly accepts "--log" or "--quit-after-measure" given twice. Both demos should refuse such lines with exit code 2, a "program: reason" line on stderr followed by the usage, and nothing on stdout. Tests should cover both programs without risk of hanging.

Today the panorama demo's main walks argv two at a time and runs while i + 1 < argc. With "--picture a.bmp stray" the lone last word is never looked at. The run only fails because argc % 2 == 0, and then it prints just the usage line. A bare "--picture" never enters the loop at all, so it too gets only the usage. An unknown option does get a reason, but it returns before any usage is printed. A second "--picture" overwrites the first. The app demo has its own hand-written loop. There, "--log a.log --log b.log" keeps the later file, and a doubled "--quit-after-measure" just sets the same bool again. Neither case is reported, so a mistyped script silently does something other than what was written.

Both demos now go through the shared reader, platform::ReadCommandLine. Each option is declared as a Flag, a Valued option or a Repeatable one. That gives one place where "given twice", "needs a value" and "unknown option" are decided. I could patch each loop instead, but that would keep two parsers drifting apart. The reader also separates positional words, which each demo turns into "unexpected argument '...'". In the app demo "--media" must be Repeatable, so "--media 200 --media 201" stays legal. Help is checked before Understood(), so "--help" still wins even when a bad option sits beside it. The panorama demo prints its problem followed by kUsage, matching the app demo's refuse.

In the test, the Demo helper needs to run a second binary, so it takes the program path as a defaulted parameter. It needs a build-provided OSTREVAN_PANORAMA_DEMO_BIN next to OSTREVAN_DEMO_BIN, and the build definitions for that still need a look. If a refused line is wrongly accepted, the demo would start and run under the dummy video driver, probably forever. So I wrap the command in "timeout 60". A regression then fails with a wrong exit code instead of hanging the suite. The exit status is already decoded from system(), and a timeout kill would not come back as 2.

The test should pin down each refusal for the panorama demo: exit code 2, stdout empty, and stderr starting with "ostrevan-panorama-demo: " plus the reason, then "\nusage: ostrevan-panorama-demo". The cases are a doubled "--picture", an unknown "--fullscreen", a stray "stray", and a bare "--picture". For the app demo, the existing refusal table gains the doubled "--log" and doubled "--quit-after-measure" rows, and it still checks that "--help" prints the usage to stdout with exit code 0. The file's header comment should now speak of both demos.